The engine always plays at full strength, so weaker players and GUIs that expect adjustable strength cannot use it. It needs the usual UCI controls ("Skill Level", "UCI_LimitStrength", "UCI_Elo"). The weakened play must vary from game to game rather than repeat the same mistakes.

At startup, main seeds std::srand from std::time once. Its comment calls the book probe the only user of random numbers. A reduced level has to choose among moves at random. The options code will accept a "Random Seed" option that reseeds that choice through seed_level_choices, probably so that tests and reproductions can be repeated. I want that stream to be independent of rand(), so the book and the level do not disturb each other. I also want it reseedable on its own. That means main has to seed it too, or every run would start from the same fixed state and a weakened engine would err the same way each game.

So main includes search/levels.h and calls seed_level_choices with the time cast to std::uint64_t, right after srand. The comment changes to name both users. A test should pin down that the same seed yields the same weakened choices and that different seeds can differ.